The season window's movers tab formats overall-rating changes with its own private helper, so the sign convention it uses can drift from how rating changes are written elsewhere, such as in search criteria. The movers column should show each player's overall change in the same shared format the rest of the app uses, so a given change reads identically everywhere.

Right now FillMovers builds each row from the player name, team, position, the earlier and current overall, and a change string from a file-local SignedText. SignedText prefixes a plus for positive values and otherwise uses QString::number, so zero prints as "0" and negatives keep their minus. The change text in core/search/changecriteria.h, ChangeText, probably encodes the same convention for change criteria. Having two formatters invites drift, so I'll drop SignedText and call ChangeText. It probably returns a std::string, since the row needs QString::fromStdString around it. I'm keeping ChangeText in core rather than moving SignedText into a GUI helper, because the search code lives in core and can't depend on Qt strings.

The missing-value case stays as it is: OverallChange(c).value_or(0) still feeds 0 when there's no earlier record. I still need to confirm that ChangeText renders zero and negatives the way SignedText did, with no plus on zero and a minus on negatives, or the column output shifts. The right-alignment index 3 and the tab title logic don't change. A test should pin ChangeText's output for positive, zero and negative inputs, so the movers column and search criteria can't diverge again.